The YAML parser accepts input that YAML rejects. A tab after a sequence dash, followed by a compact mapping ("-\ty: z"), is read as a nested mapping, although the tab there counts as indentation. A bare "&" or "*" with no name, in block or in flow context, is not reported as a missing anchor or alias name. These cases should fail with clear messages and the correct line and column: "Tabs are not allowed in indentation", "Anchor without a name", "Alias without a name". A tab after a dash must still work when the entry is a plain scalar. Users need to know their documents are invalid instead of getting an approximate parse.

Today the value-case table has "tab_after_dash" with "-\tx\n-\ty: z\n" expected to give ["x",{"y":"z"}]. So the parser treats the tab after the second dash as separation and lets a compact mapping start there. That is wrong. A compact mapping inside a sequence entry sets a new indentation level, and the whitespace before the key is indentation, where tabs are forbidden. The plain-scalar scanner is being changed to reject a ": " inside the first line of a plain scalar with "Mapping values are not allowed here". The tab rule belongs with the other tab-in-indentation errors, so "y: z" after a tab should report "Tabs are not allowed in indentation" at line 2, column 2, where the tab sits.

I still want a passing case that keeps a tab after a dash legal. "-\tx\n-\t-1\n" does that: both entries are plain scalars, and "-1" looks like a dash but is a number because no blank follows it. It should yield ["x",-1] and guards against making the tab check too broad. So I am repurposing the value case instead of deleting it, and moving the old input to the error table as "tab_before_compact_mapping".

An anchor or alias indicator with nothing after it currently seems to slip through without a dedicated message. I need to check whether the anchor and alias readers report an empty name themselves, or leave it to a scanner rejection with some other text. I'll pin four cases: "a: & x" and "a: * x" at column 4, and the flow forms "a: [&, x]" at column 5 and "a: [x, *]" at column 8. In each case the error sits at the indicator itself. The flow cases matter because "," or "]" ends the name at once.